Several simulated modules can share one IP address, as new modules fresh from the box share their factory address, and are told apart only by their MACs. The simulator's web server cannot tell them apart today: a connection to that address does not reliably reach the module whose MAC the client sent to. The server should answer as the module the client's frame was addressed to. A frame for a module that does not serve that scheme or address must reach no module at all. Without this, setting new IPs on modules that share the factory address cannot be tested.

The web side picks the module for an incoming connection, and with only the local address and the scheme to go on it probably falls back to whichever module on that address is found first. For modules that share an address, every client therefore lands on the same one. A listening socket never learns which MAC the client targeted. The kernel can keep the SYN with its link header, probably through a saved-SYN socket option that still needs checking, and the destination MAC in that Ethernet header is the one piece of information that separates the modules.

I will split this into two pure functions so each can be tested without sockets. destinationOfSyn reads the saved SYN and returns the Ethernet destination when an Ethernet header carrying IPv4 sits in front. It returns nothing when the buffer starts directly with the IP header, and nothing when the destination is all zeros, which is what loopback gives. moduleForConnection takes a module-table generation, the local address, that optional MAC, the scheme and a time. With a MAC it returns only the module that owns it, and only if that module serves the scheme on the address. With no MAC it keeps the old behaviour: the first module that matches. I considered binding one socket per module, but that cannot work when the modules share an address. Falling back to another module when the named MAC does not fit would answer as the wrong device, so the result must be null.

The test needs two HTTPS modules and one plain module with distinct MACs. It should check that the MAC of each HTTPS module selects its own module, that no MAC selects the first, that a scheme or address mismatch gives null, and that a hand-built SYN parses correctly with a link header, without one, and with a zeroed destination. The server code also has to ask the kernel for the saved SYN when it accepts a connection.